The source is formatted by hand, and it shows. Some lines in this command-line tool run well past the width the rest of the project keeps to. Other files wrap, align and brace things in different ways. Reviews get noisy because every edit invites reflowing nearby code. I want the file in one consistent, mechanically reproducible style, with over-long lines wrapped, so later changes carry only real content. Behaviour and messages must stay exactly as they are.

Right now the file has a few lines that overrun the column width. One is the `throw std::invalid_argument` in `ParseU16`, which builds the "takes a number from 0 to 65535" message. Others are the `file.write` call in `WriteFile`, the `istreambuf_iterator` initialiser in `ReadFile`, and the `WriteFile(*output, PackageBuilder::BuildDamaged(...))` call at the end of `Build`. Nothing is wrong with their logic. The problem is that they were laid out by hand, while the rest of the project is moving to a single formatter-driven style. The same pass touches test and benchmark files too. There it expands one-line enums and function bodies and realigns braced initialiser lists.

I could hand-wrap just the worst offenders. That would drift again, so I'd rather apply the formatter's output as-is, break points included. That means the string concatenation in `ParseU16` splits after `std::string(option) +`, and the closing quote ends up on its own line. It reads a little oddly, but it is what the tool produces, and keeping it avoids fights with the formatter later. The care needed is making sure no token, literal or operator order changes. The exception text must come out byte-for-byte identical, and the argument order in each call must stay the same.

This should not need any new tests. The existing ones for option parsing, file reading and writing, and building damaged packages should pass unchanged, and that confirms the rewrap is purely cosmetic. What would actually pin this down is running the formatter in check mode over the tree. A clean result there shows the file matches the agreed style.